Recounting the order totals (sum and position count) walks every row in view. It moves the cursor through each record and reads every field through the table, with controls suspended. On a large price table, where only a few rows carry a quantity, this makes opening the order window, switching filters and applying markups slow. The totals are wanted just as fast as the number of ordered rows allows. They must stay exactly equal to what a full walk over the view gives, bit for bit. That includes rows being edited, emptied, cancelled or deleted, and filtered views.

Today `RecountTotals` suspends controls and calls `forEachRowInView` over the whole table. For each row it reads `Zak` and the price field through `numberOrZero`, adds quantity times price to the sum, and counts a position when `Zak` is not null and `isPositionQuantity` holds. Most rows have no quantity, so they add 0 and count nothing, yet each one still costs a cursor move and field reads. The cost grows with the table, not with the order.

My plan is to keep a map of the ordered rows, from record number to quantity, holding only rows whose `Zak` is non-null and non-zero. The recount then visits just those rows. Because the map is sorted by record number, iterating it gives stored order. The view's order is stored order, so the floating-point additions happen in the same sequence as the walk and the sum matches bit for bit. I prefer this over keeping a running sum alone. `AddRowToTotals` already rounds to cents, and filter changes or markups would let a running total drift from what a walk gives. A recount over the kept rows stays exact and cheap.

The form already walks the rows in view for the grid. So `keepOrderedRows` takes a list of record numbers and learns the ordered rows from it in the same pass. It reads `Zak` straight from the mapped record bytes through `tables::codec`, and falls back to `readRecord` into a copy when the record is not mapped. If `RecountTotals` runs before anything was learned, it learns from every record, 1 to `recordCount()`. In `bindTable` the pricing object has to be created before `DBGrid->setTable`, so the visible-records vector can feed both. To keep the map current after a post, `keepCurrentRow` inserts or erases the cursor's row, and `AddRowToTotals` calls it.

Several edge cases need care. A row in Edit state that is not yet in the map still has to be read, because the walk would see its unposted value. So I insert `recNo()` at its sorted position with `upper_bound`. Each candidate row is checked against `isVisible`, which handles filters and deletions. The cursor's own row, or any row where `Zak` or the price is calculated, is read through `withRecord` with the field accessors, so the reads match what the walk sees. Other rows are read from the raw bytes, treating null as 0, the same as `numberOrZero`. If `Zak` is absent, nothing is ordered and the sum is 0. One thing needs a look: filters like `NewFlg=1` must not hide rows from learning. That is why learning should use an unfiltered view, or every record.

`ApplyMarkup` on the form currently calls `refresh()` to recompute the cursor's Extra. That refresh probably forces a fresh walk. I will instead check browse mode, re-seek the bookmark (refreshing only if the row left the view), and refresh the grid values and the header values. The header needs new includes for `<map>`, `<vector>` and `<cstdint>`, plus the two new members.

The test should compare against a reference walk with `forEachVisible` after many random steps: quantities typed, cleared or cancelled, rows deleted, filters switched among none, `NewFlg=1` and `Zak<>0`, and markups applied. It should use prices with half cents so rounding edges show. After every step it checks that the sum is bit-exact, that the position count matches, and that `orderedRows()` equals the walk's ordered rows. It should also check that a post after a recount rounds from the same sum.